Several tests decide whether an open waited on a named pipe by timing it against a wall-clock bound, around one second or less. On a loaded machine or under sanitizers they can fail while the code is correct. If an open really does block, the test can also hang. The tests should show directly whether the open waited for a writer, without depending on elapsed time.

In the NotAFileTest case for a fifo, the test starts a std::thread that sleeps two seconds and then opens the path O_WRONLY|O_NONBLOCK. That open frees a reader that is stuck. The test then checks that document.Load took under 1000 ms by QElapsedTimer. The proof of "no waiting" therefore rests on timing. A slow runner can exceed the bound with no bug present. The writer thread also adds a fixed two seconds to every fifo run, and it has to be joined by hand. The same pattern appears in the tips-file and settings-store tests.

I plan to use a shared test helper, CPipeRescue, built from the encoded path. It stands ready to open the pipe as a writer if a reader blocks. It reports through Done() whether it ever had to step in. The assertion then becomes EXPECT_FALSE(rescue.Done()), with a message naming the wait. That is a yes/no fact, not a duration. The helper owns its thread or watcher, so the manual join goes away. The <thread> and QElapsedTimer includes also go. The helper's cleanup still needs a look: its destructor must not hang when nothing opened the pipe, and it must handle paths that are folders, where no rescue is ever needed. The other timing-based tests probably want the same treatment. These include the thread-pool sleep and the values-dialog stop bounds, which should swap fixed sleeps for real synchronization.